The widget dialog tests each carry their own copies of the same setup and teardown steps. Several fixtures set the window width and height by hand before calling the base SetUp. Table-driven cases close their dialog in slightly different ways: some clear the watched posts, some move the clock, some do neither. Two fixtures also define the same pixel-reading helper. I want one shared way to size the window, close a dialog between cases, and read a pixel. That keeps the cases consistent and stops later tests from drifting.

Right now each fixture that needs a window other than the screen's size writes m_nWndW and m_nWndH itself and then calls WidgetDlgFixture::SetUp. That is true of RulerTest, MovableContainerTest and ResScrollTest, and of the scroll layer and scroll bar fixtures. The pattern is the same each time and easy to get wrong: set the size after SetUp and the window comes out at the default size. A protected SetUpSized(width, height) on WidgetDlgFixture sets both fields and then runs the base SetUp. Each fixture's sizing in SetUp then becomes a single call.

Closing a dialog between table cases is the messier part. RulerTest has its own Close that deletes m_pDlg, nulls it, clears m_posts and passes one tick. ResScrollTest's bounded-count test does the same but leaves m_posts alone. The scroll layer tests vary. Most delete, null and Pass(1). TheThumbIsToTheTrackAsTheViewToTheContent never advances the clock, and neither does the scroll bar stretch test. The reason for the tick is that otherwise the next case's press can be taken for input queued with the last release, since it lands on the same clock time. Clearing m_posts matters for any fixture that watches posts, because leftover notes from one case would show up in the next case's TakeNotes. I'll put a CloseDlg on the base fixture that does all four steps, and document why the clock moves on.

I considered keeping Close as a RulerTest member and adding a slimmer variant elsewhere. But RulerTest's Close is already the superset, and the extra steps are harmless for fixtures that watch nothing. Clearing an empty m_posts does nothing, and one more tick before reopening only separates cases further. One routine everywhere is simpler than choosing between two. The cases that used to skip the tick, the thumb-length table and the scroll bar stretch test, now get one. Neither sends input after closing, so that should not change what they check.

The Pixel helper lives word for word in ResScrollTest and in AppWidgetsTest. It takes the current window bitmap and returns 0xFFFFFFFF when there is none. Otherwise it masks the peeked pixel to its colour bits. I'll move it to the base fixture. That means the fixture header must include the header declaring PeekPixel, plus <memory> for unique_ptr, rather than relying on each test file to include them first. Both local copies go. AppWidgetsTest and ResScrollTest then resolve Pixel through the base class.

The base TearDown already deletes m_pDlg when it is non-null, so a test ending right after CloseDlg is fine, because the pointer is null by then. Cases that reopen right after closing, like the stretch test, now do so one tick later, which should not change what they render. I also need to check that no other fixture deriving from WidgetDlgFixture defines its own Close, CloseDlg or Pixel with different behaviour that would now hide the base one.

No new tests are needed; the existing suites are the check. The ruler tests must still see only their own notes per case, such as exactly nSteps moves for a flick. The scroll layer tables must still count one scroll end per case, and the pixel assertions in the picture and app widget tests must still read the same colours.